Every host object class, including the simulated hosts' shared base SimHost, writes its own reference counting: a count field plus AddRef and Release bodies that delete at zero. This is the same boilerplate copied again and again, and one copy can quietly drift from the rest. The counting should be written once and shared, and hosts should keep their behaviour.

Today SimHost derives straight from HostDispatch. It keeps a plain uint32 count_ starting at 1 and overrides AddRef and Release by hand, with Release deleting this when the count reaches zero. The other host classes, AnswerHost, RecordingProxy, the test doubles and HostObjectAdapter, each carry the same code. The adapter is the one that differs: it uses an atomic count. I am moving every class onto a shared CRTP base, RefCounted<Derived, HostDispatch>, that owns the count and the two overrides. The adapter picks the shared-count policy, so its atomic counting stays as it is. A single helper function could not do the job here, because the virtual overrides and the member field have to live somewhere, and a template base is the natural home for both.

SimHost's destructor is virtual and protected, and its subclasses' destructors are probably restricted as well. So the base must be able to delete through the derived pointer, which is why I declare friend RefCounted in the protected section. Create still hands back a reference that owns the starting count. To test this, I want to pin down three things: a fresh host starts at one count, Ref copies and releases keep the balance, and releasing the last reference destroys a SimHost subclass through Derived. An object counter can show that last part.